The skin's non-client print message, its extended variant and the extended key each have more than one home across the controls' and the form's message headers. Because of that, some tests copy raw values instead of including the header. Controls and forms should share one definition, so they cannot drift apart.

Today the skinned edit, list box and scroll box check and answer WM_SKINPRINTNCEX and WM_SKINPRINTBKGNDEX with SKINPRINTEX_KEY. The form's message header has its own SkinPrintNCExKey, its own WM_SKINPRINTNC = 0xB1C9, and SkinNCPrinted = 12851, kept apart from the controls' SKINPRINTNC_ANSWER. The ribbon scrolling-page test hard-codes 0xBC4B and 16802. Its comment says the form header cannot be included alongside the popup menu's, because both define the menu messages. I still need to confirm that clash goes away once the form header stops redefining things.

I'll make the form header the one home for WM_SKINPRINTNCEX and SkinPrintNCExKey. It will take WM_SKINPRINTNC from skControlMessages.h and set SkinNCPrinted to SKINPRINTNC_ANSWER. The edit, list box and scroll box then answer with SkinPrintNCExKey. Outside windows send these numbers literally, so the values must not shift. I need to check that SKINPRINTNC_ANSWER matches the old 12851 and that the old control key matched the form's key. The tests should use the shared names: the edit answers only the key, the list box answers its background key only when empty, and the ribbon page echoes the key and gives 0 for any other key.